When two engines serve the same language pair, only the engine that currently answers is visible. /health lists each engine's codes but not which engine is asked first for a code, or which one is next when the first goes down. The home page names a single engine per code. An upstream also cannot be put ahead of Apertium. I want /health to give, for every code, the engines in the order they are asked. The home page should list all serving engines, and `--upstream …,first` should make an upstream answer before Apertium. Operators need this to understand and control fallback.

Each entry from `Router::Routes()` carries a code and the engine found for it. The router test's cases show that `engine` is the first ready engine that serves the code. When nothing is ready, it falls back to the first one registered: FirstDown finds "second", and BothDown finds "first". That one name is all the health output and the home page can show. The real fallback sequence stays hidden inside the router.

I plan to add the full sequence to each Route as `order`, computed where `engine` is chosen so the two cannot disagree. The first name in `order` should always equal `engine`. The ordering I want is ready engines first, then down ones, and registration order within each group. So FirstDown gives "second first", while BothDown and SecondDown keep "first second". A down engine stays in the list rather than dropping out, because it is still asked once it recovers. FirstFailsWhileReady keeps "first second": a failure while the engine is ready does not reorder the route. The next engine simply answers, which is why that case translates with "second". /health gains an "order" object keyed by code, and the home page says "served by memory, backup". The `first` setting on an upstream probably just changes where `EnginesInOrder` places it relative to Apertium.

The router test should pin `order` for every case, joined with spaces. The health test should pin the exact JSON. That means codes sorted inside "order", the "order" key placed between "engines" and "ready", and a code with a down sole engine (de_en) still listing it. I still need to check that the pages test and the upstream-option parsing move in step, including the new error texts.